The key set used for trying keyboard shortcuts leaves out the "=" key. On many layouts, zoom-in and similar actions are bound to "=" rather than "+", so those bindings never get exercised. The "=" key should be tried along with the other keys.

KeysToTry builds its list from a fixed set of named keys: arrows, Space, Backspace, Escape, Return, Tab, Delete, Plus, Minus, 0 and 9. It then appends F1 through F12 and A through Z, and turns the keys into QKeyCombination entries, probably one per modifier combination. Qt::Key_Equal is missing. Any shortcut that uses "=" on its own or with modifiers is never produced, yet it is a common partner to Plus for zoom-style actions because "+" usually needs Shift on the same physical key.

The fix is to put Qt::Key_Equal into the initial list next to Plus and Minus. A loop range would not help here, since Key_Equal sits apart from both the F-key and letter ranges. The list grows by one key, so the number of combinations grows by however many modifier variants each key gets. I still need to check whether any test or caller relies on a fixed count. A test should confirm that some combination with Qt::Key_Equal now appears in KeysToTry's result.